The test LimitsChangeOnlyBetweenExtractions is meant to prove that setting a limit such as MaxRatio waits for a running extraction to finish. Today it builds 24 one-megabyte files, which makes the archive heavy. Its check also reads every file back to confirm that each one is complete. The test should still show clearly that every entry has been written by the time the setting returns, but it should do so with a lighter archive and a simpler, more direct check.

Right now the test stores 24 entries of 1 MiB each. It starts RunExtraction on a thread and spins until the output folder has something in it. The loop also stops if the thread ends, and it sleeps 1 ms per wait. Then it puts MaxRatio to 5 and loads every file to check that each one holds the full 1 MiB. The large sizes make the archive heavy, and the spin wait can miss the window while extraction is still going. What matters is that extraction runs long compared with the setting call. Many small entries do that just as well, because per-file work rules the time. I'll switch to 400 entries, each holding "data", and name the count so the assertion uses the same value.

With small files, checking content size says little. The real point is that when Put returns, no entry is half-done. So I'll list the target folder and count the names that do not contain ".tmp". I'm assuming that partly written entries carry a .tmp name, which I should confirm in the extractor. The count must equal kFiles. I'll also poll with a 0 timeout so the loop notices the first output right away. The later checks stay the same: join the thread, expect S_OK from the run, and read back MaxRatio as 5.